The saver window keeps fifteen loose fields that copy the loaded settings, and each one is copied by hand from the settings record when the window loads. Every new setting means editing the field list and the copy code, and a missed line silently leaves a default in place. I want the window to hold its settings as one record, under the same names the store uses. The clamping of out-of-range gull count, gamma and clock radius must stay. Hosted fitting must also stay, and the store must keep what it holds. The scene tests and benchmark should read the settings through the window's record.

Today TForm1::LoadSettingsCopies fills a local TSaverSettings through LoadSettings and then copies it field by field into the form's own members: NumBirds, flag_clock, Gamma, clockX and the rest. Three of those copies are clamped. NumBirds is clamped to 0..kBirdCount, Gamma to 0..256, and clockRad is kept at 0 or above. FormCreate, FitToHostWindow and the drawing code then read the loose members. The duplication is the problem. The struct and the form list the same fifteen names, and the copy block has to be kept in step by hand.

I'll give TForm1 a single TSaverSettings member called Settings and include the settings header in the form's header. LoadSettings will write straight into Settings, and the three clamps will then be applied in place. Every read in FormCreate and FitToHostWindow moves to Settings.X. That covers the display size and depth, showFPS, the timer interval from SetSpeed, the clock centre, radius and colour, the gamma ramp and the sound flag. I could also hold a pointer to some shared settings object, or keep the fields and add a helper to copy them. I'm choosing a by-value copy because the window changes its copy. Hosted fitting overwrites ResHor, ResVert, clockX and clockY, and the arrow keys move the clock. None of that may leak back into what the store holds, so the window needs its own instance.

The edge cases stay where they were. A stored NumBirds of 25 still becomes 10, and -3 still becomes 0. Gamma 9000 becomes 256. The registry values themselves are never rewritten by the clamp. Hosted fitting still bounds clockX between clockRad+20 and ResHor-clockRad-20, with the same for clockY. The keyboard handler that moves the clock and stores each step probably writes to clockX and clockY too, so it needs updating. So do the draw loop over NumBirds and the flag_clock check. I still need to search for any other reader of the old member names.

The tests only change how they reach the values. The existing assertions should pass unchanged through form->Settings. NumBirds should read 7 on first run, 10 and 0 when clamped, and Gamma 256. Keyboard steps should stop clockX at 934 and at 90. The hosted case should give clockX 640-70-20 while the registry keeps 934. The frame tests set Settings.NumBirds and Settings.flag_clock directly, and the benchmark loops over Settings.NumBirds. Together these show that the scene really reads the record rather than some leftover field.